When our Windows shell layer starts a downloaded installer it has held against changes, the installer gets a copy of whatever environment our own process has, including any variable the user has set. Something like a compatibility-layer setting or a changed search path therefore carries over into the installer and can change how it runs. Programs we start should instead get an environment we build for them, with no user variables but with the basics, such as PATH, still there. A test should prove it.

Today `Start` calls `CreateProcessW` with a null environment, so the child gets our environment unchanged. The program, the command line and the working folder (the system folder) are already fixed. The environment is the one input still left to the user. I want `Start` to build a block for children with `ChildEnvironmentBlock({})` from ChildEnvironment.h and pass it with `CREATE_UNICODE_ENVIRONMENT`. I still need to check what that helper keeps and what it drops. Doing this inside `Start` covers every program it launches, so no caller has to remember it.

This breaks the current test. The old test controlled the child through the `kChildJobVariable` environment variable set with `EnvironmentScope`, and a variable like that no longer reaches the child. So the child has to learn its job from something the test controls without using the environment, and its own file name works for that. A copy of the test program named `kSelfRecorder` writes three things into its own path plus ".txt", a line each: the full path of its file, its current folder, and each entry of its environment. That record checks more than the old test did. The old one used a `ClassesValueScope` override of the exefile association and a listing of our own children. The new one can compare the first line to the held copy's path, case-insensitively, and show that the program file itself was started.

In the test, I set a user variable named COMPAT_LAYER_OF_THE_USER before starting the program. Then I wait up to 300 polls of 100 ms for the record to appear. The test asserts that the variable is missing from the record and that "\nPATH=" is present, which catches a block that is simply empty. The old "wait" job goes away. In `LoadInChild`, the child job runs from the quoted full `ProgramPath()` rather than its bare stem, which probably avoids depending on how a bare name is found.